The device list and its exports say nothing about when a device last answered a search, or that it has stopped answering. A device that went offline looks the same as one that is still present. Users want a "Last Seen" time for each device, with an unambiguous zone, and a mark on devices that no longer answer.

Today DeviceRecord holds what a row shows: addresses, ports, adapter, the shared-IP list and inNetwork. DeviceRecordTitles and DeviceRecordFields end with "In Network", which was placed last so the older columns keep their positions. The entry a record is built from now tracks lastSeenMs and missedSearches, with Answering() deciding from kMissedSearchesNotAnswering. So I carry lastSeenMs and an answering flag into the record, and I add "Last Seen" after "In Network" for the same positional reason. CSV readers keyed on column order then keep working.

For the text I want an ISO-like local time with the UTC offset always written, "+00:00" included, so a reader never has to guess the zone. I declare that as LastSeenText, which returns empty when the time is 0 or unknown. A device that stopped answering gets " (not answering)" appended. I trim the result so that an unknown time with no answer leaves no leading space.

The tests should pin TZ to UTC and check an exact timestamp and the "(not answering)" suffix. The width of a padded row grows by one. The lab test's header list needs "Last Seen", and its JSON check should take last_seen and confirm it is a recent time with an offset.